Every log line carries an ISO-8601 UTC time stamp such as "2026-01-31T09:05:07.123Z". A layout switch writes dozens of these lines within one second, and each line pays for a full broken-down time conversion and a formatted print. That is wasted work on the hot path of a switch. The stamps should cost less while keeping exactly the same text and format.

Right now timestamp() calls clock_gettime with CLOCK_REALTIME, runs gmtime_r on the seconds, and snprintf's the whole string, milliseconds included, for every line. The date and time part only changes once per second, yet a burst of lines during a switch recomputes it each time. My plan is to cache the formatted "YYYY-MM-DDTHH:MM:SS." prefix in thread_local storage, keyed by the tv_sec it was made from, and rebuild it only when the second changes. The three millisecond digits and the trailing 'Z' get appended by hand. I want the cache per thread rather than shared, so logging from several threads needs no lock and no atomics.

Edge cases: the sentinel starts at -1, so the first call on any thread always formats. The clock can step backwards, but the test is inequality rather than greater-than, so that is covered. Milliseconds run from 0 to 999, so three digits always fit, and leading zeros come out naturally from the division. A test should check that the output keeps the exact pattern, including a zero-padded millisecond field like ".007". It should also check that two calls in different seconds give different prefixes. The benchmark strips stamps by a fixed offset, so the length must stay at 24 characters.